On the credits screen the falling pieces show only some of their faces. The faces behind should show through the translucent front ones, as they do on the intro. The credits should match the intro's look, and the rest of the drawing should be left as it was.

Today creditsFrame turns on alpha testing and blending and then draws the falling pieces in two layers, with the credit names in between. Face culling stays on throughout, so the back faces of each piece are dropped. Since the front faces are blended translucently, those missing back faces leave gaps. The intro shows all faces, and the credits should look the same. The fix is to disable GU_CULL_FACE around the piece and text drawing and enable it again afterwards, next to where blending and alpha testing are switched back off.

I could change drawFallingPieces itself, but it probably has other callers or relies on state the caller sets. Keeping the toggle in creditsFrame, like the blend and alpha-test handling, keeps the state change local. Restoring culling matters because later screens probably assume it is on. I still need to check that the intro really leaves culling off while it draws its pieces. A rendered-frame test could check that back faces appear through the front ones.